Applying settings to a large fleet keeps every device's result in memory until the whole run ends, and only then prints the report. The search results and per-device patches are kept for the whole run as well. For thousands of devices this costs memory in proportion to the fleet. Each device's result should be reported as it comes and then let go, while the report's summary counts and layout stay as they are today.

Right now RunApply collects a std::vector<DeviceResult> from ApplyPatches, adds the skipped devices, and passes everything to ReportResults. The JSON path already streams the "devices" array one element at a time through EmitResults, but the whole vector has to exist before that starts. The counts (confirmed, unchanged, changed) come first in the report, so the ordering seems to force everything to be kept. I'm going to split reporting into a ResultReport object. Add tallies the counts, builds that device's text or JSON element, and writes it to a Spool rather than holding it in memory. Finish prints the head and then replays the spool. ReportResults becomes a thin wrapper over it, so other callers keep working without changes. Details print immediately on Add, ahead of the table.

On the apply side, ApplyPatchesInShares hands each result to a callback. Apply also frees `found` once the check has taken what it needs. It keeps a single shared patch instead of copying it for every MAC. The shortfall path and the skipped-device dedup have to move to Add. The dedup now uses the list of MACs instead of the results. Tests should pin that the JSON and table output match the vector-based output byte for byte, including an empty array and the exit codes.